The command-line render and print commands use far more memory than they need on a large address book. During a run the full address list, the full print data and every check finding can all be in memory at once. Afterwards the print data is put back, even though the command ends right after. Only the check's summary line is printed before output, so keeping each finding serves no purpose there. The `check` command must still list every finding. The `--strict` flag must still refuse to print whenever any finding exists. The counts and hint lines must stay the same.

Today `RunReportCommand` builds the print data with `ActionPrintDataSet`. That copies the marked rows of `CustDataMT` into `CustDataPT` and leaves the address list whole, so both tables sit in memory side by side. Then `checkPrintData` runs `RunPrintErrorCheck` over the print rows, and every finding becomes a `PrintFinding` in `check.findings`. That happens even when the output is a PDF or a printer. In those cases the command only prints `findings.size()` and `rowsWithFindings` to stderr, plus the hint lines. Finally `renderPdf` and `printOnPrinter` go through a print run that puts the print data back afterwards. For a one-shot CLI process that is wasted work and a second copy held for nothing.

I want to trim each of these. The cheapest win is the address list. After the copy, nothing in the command reads `CustDataMT` again. So `ActionPrintDataSet` gets an option to take the list's rows out and release each one once it has been read. The list ends up empty, and the two tables are never both whole at the same time. The default stays as it is, so GUI callers that go on showing the list are untouched. I only take the rows when `out.result` is still good after `setFiltered(false)`. Otherwise the loop behaves exactly as before. Reading a value from a taken row has to guard the field index, just as `valueAt` would. The current-row restore after the later `setFiltered(wasFiltered)` already checks `rowCount()`, so an empty list is fine there. In the sender-only branch the print data is never built from the list, so I simply empty `CustDataMT` there as well.

For the check I add a mode in which row findings are only counted. To make that work, `PrintCheckResult` needs a `findingCount` that is bumped inside the `add` lambda whether or not the finding is appended. The per-row "before" comparison must use that count, or `rowsWithFindings` would stay at zero in counted mode. Style findings, such as the barcode overflow, are few, so I keep them in every mode and add their number to `findingCount` as well. The hint is built from the counted figures, so it should come out identical. The report command asks for everything only when `output == ReportOutput::Check`, because it lists each finding. Every other output asks for counts only.

This moves one edge case. With counted mode, `check.findings` can be empty while rows still have findings. So the `--strict` refusal must test `findingCount > 0` instead of `findings.isEmpty()`, and the summary line must print `findingCount`. The `check` output path keeps using `findings`, which is complete there. Its exit code still follows `findings.isEmpty()`, which is correct in the keep-all mode.

For printing, both `renderPdf` and `printOnPrinter` pass the option that leaves the print data as it is after the run. The command returns right afterwards, so there is nothing to restore it for. The comment above `renderPdf` has to say this now, since it used to promise the data was put back. The print run's own handling of that option lives elsewhere and still needs a look, to confirm it only skips the restore and changes nothing else.

Tests should pin down three things. First, counted mode gives the same `findingCount`, `rowsWithFindings` and `hint` as keep-all mode, with `findings` empty. Second, style findings survive counted mode. Third, `findingCount` equals `findings.size()` when everything is kept. For `ActionPrintDataSet` with the emptying option, a test should check that the same rows and values are copied as in the default mode, that a category filter still applies, and that the address list is empty afterwards.